When a DCF file is selected, the filer type, ID and name shown for it come from the first filer line in the file. The file chooser reads the whole file and goes by the last filer line, so the two can disagree on a file with several filer lines. The selected file should show the same filer the chooser shows. The chooser also needs a way to learn that a file cannot be read, so it can refuse it. It should then hand over the filer it already read rather than reading the file a second time.

Today `selectFile` sets the path and bare name, clears the three filer fields, and opens a `DcfLineReader`. It stops at the first line starting with "FLR" and copies that line's type, ID and name into the run. Any `std::runtime_error` is swallowed, because the run itself later refuses an unreadable file and gives its reason. So the choice of filer is bound to the first FLR line, and the reading is bound to the selecting. A caller that has already scanned the file, such as the setup dialog that now replaces the plain file dialog, cannot reuse its result. It also cannot learn that the read failed.

I am splitting this up. `readFileFiler` reads to the end, keeps the last FLR line, returns an empty optional when there is none, and lets the reader's error propagate. A `selectFile` overload takes that optional and fills the fields, using an empty `FilerLine` when there is no filer. The old two-argument `selectFile` stays as a thin wrapper: it still catches `runtime_error`, and it still sets the path and name with empty filer fields on failure. The header comments need rewording to say "last" and to describe the throw. Tests should pin several things down. With two FLR lines, the second one wins. With no FLR line, the fields are empty. When the path does not exist, `readFileFiler` throws, while `selectFile` still records the path and name with blank filer fields.